Reading exams from the local database copies every string field several times. First each joined row is copied into an ExamModel, then each model is copied into an Exam entity. Lists of exams over a date range can be long, so the wasted copies and allocations slow down the schedule views. The read paths should hand data along without these redundant copies. What the callers get back must stay the same.

Today LocalDataSource::getExamById holds the result of examWithDetails as a const optional and passes *details to ExamModel::fromRow by const reference. getExamsByDateRange does the same with each row in a const range-for over examsInRange. So fromRow has to copy every QString out of the row: id, subject name, times, college, creator and so on. The rows are thrown away right after. I'm changing fromRow to take ExamWithDetails by value so it can move the fields out. I'm adding an rvalue overload of toEntity so the repository can move the models onward too.

In this file that means dropping const from the details optional and from the rows vector. The row vector gets an explicit type, the loop takes non-const references, and each row is handed over with std::move. Nothing touches a row after the move. getExamById already returns nullopt before dereferencing an empty optional. A test should pin down that models read by id and by range keep every field, including the college, creator and exam type names. It should also cover the "غير معروف" fallback for an exam with no creator.